Incoming frames on the driver link are parsed by reading straight from the socket, with each reader keeping its own half-read body length, and the simulator tracking that count per client. The fuzz harness has to fake a seekable device to reuse the parser. I want the byte-stream-to-frame cutting to work on plain received bytes, the same way in the client, the simulator and the fuzzer, without extra per-frame reads or copies.

Today readFrame pulls a 16-byte Head and then the body from a QIODevice. It checks bytesAvailable before each read and carries pendingBodySize between calls through an int& that the caller owns. In DriverSimulator that int lives in pendingBodySizes, keyed by socket. The header keeps the socket set, so sendToAll and disconnectClients iterate it. The harness fakes a device with a QBuffer and a seek back after each append. I am moving the state and the bytes into drvcmd::FrameReader. Callers readAll into it with append and then loop on next. It parses each body in place through QByteArray::fromRawData. It drops the bytes it has taken once per pass, in keepRest, rather than once per frame. I prefer this to keeping the QIODevice signature. That signature ties the parser to a device and forces the QBuffer trick. A simple buffer also lets the empty-body NeedMore path go, because the bytes are known to be there. The rapidjson copy still needs its terminator pushed on, since a raw-data body has no trailing NUL.

In the simulator, readers replaces pendingBodySizes. A reader is inserted empty on connect and removed on disconnect, and both key-based iterations stay the same. A rejected header still leaves the bytes behind it buffered until the next readyRead. I should check whether handleCommand can remove the client from readers during the loop, since the iterator from find would then be stale. Tests should cover frames split across appends, several frames in one append, a rejected header followed by a valid frame, a body that ends exactly at the buffer end, and separate buffering per client.